Two places turn parsed JSON into a dynamic Value, and each has its own copy of the conversion: the decoder's dynamic read and the JSONSerialization parser. The same goes for writing scalars, which both encoders spell out separately. The copies must agree on how numbers and repeated keys are read, and keeping them in step by hand invites drift. I want one shared definition of each.

Today JsonReader::readDynamic(const Json&) switches on the node type. It maps unsigned integers to int64 when they are at most INT64_MAX and leaves them as uint64 otherwise. It keeps the last value for a repeated key through insert_or_assign, and returns a null Value for null and anything unexpected. The serialization side has toValue, which does the same thing almost word for word. Its only difference is that null falls into the default branch. The two encoders' write visitors also duplicate the bool, int64, uint64, double and string cases, formatting doubles through formatDouble and strings through appendString with the escapeSlashes flag.

I'll move the conversion into json_detail as valueOf, next to parse, and give it a header comment that states the number and duplicate-key rules. Both readers will call it. That header then needs to include value.h. For writing, a ScalarWriter base holding out and escapeSlashes can carry the shared scalar overloads. Each visitor derives from it, brings the base overloads in with a using-declaration so its own null, array and object overloads don't hide them, and builds the base with a nested initializer. A free helper function would not fit std::visit as neatly as an inherited call operator does. Tests should pin three things: 2^63 reads as uint64 and INT64_MAX reads as int64, a duplicate key keeps its last value, and the escaped and unescaped slash output is the same from both encoders.